A configuration window keeps its own copy of a file and never notices when a text editor or another program changes that file on disk. Open Connection on a file that already has a window just brings that window up, still showing the old contents. Save writes over whatever another program put there without asking. Both lose work. A window without changes should show the file's current contents when the file is opened again. A window with changes should ask before it reads the file again or saves over it, and No should keep both the window's changes and the file.

Today frmZR4ModuleWizard::WriteConnectionFile calls RefuseFileOfAnotherWindow and then writes with WriteConnectionFileTo. That only guards against another window of this program holding the same path. Nothing records what the file held when the window read or wrote it, so the window cannot tell whether the file has changed since. ReloadFile already exists. Probably only FileWrittenElsewhere uses it, when another window of ours saves the same path, so an edit made outside the program never reaches it. Opening a path that already has a window seems to just reuse that window; I need to check the open path in the main form to be sure.

The fix needs a record of the bytes the window last saw. I plan a stamp made of the path and a SHA-256 of the bytes, taken at the point of reading (ReadUserText, passed up through ConfigurationFileText and ReadConnectionFileText) and returned by WriteConnectionFileTo. The window keeps this as m_FileStamp. FileChangedSince then re-reads the file and compares digests. I prefer this to comparing modification times, because an editor that writes to a temporary file and renames it can produce a time that tells us nothing. Hashing the bytes also means a rewrite with identical content counts as no change. The check should return false when the stamp is empty, when the path is a different file, or when the file is gone, because a missing file has nothing to lose. It should return true when the file exists but cannot be read.

The window gets two new decisions. On Open, OpenedAgain reads the file again, silently if UnsavedData is false, otherwise only after a question where No keeps the window as it is. If the reload fails, the user sees a message saying the file cannot be read again, with the parser's reason. The window keeps what it shows and is marked as not saved, because its contents no longer match the file. On save, AskBeforeSavingOver asks before writing, and No should abort quietly. That means the save and save-as catch blocks must skip ShowMenuError for ErrDialogCancel, or the user sees an error box after choosing No. Save As onto the window's own path goes through the same WriteConnectionFile, so it asks in the same way.

A few edge cases matter. After a silent reload, or after Yes on save, the stamp has to be updated, or the next save would ask again. A window that is new or already unloaded should not react to Open. A reload should take the file's sequence style, with ZR4board following whether the file uses the older sequence lines, the same way the first read does. Otherwise a file that another window rewrote in the newer style would be saved back in the old style.

The tests should pin down each of these outcomes. After an outside edit (written to a temporary file and renamed over the original, as an editor does), Open on an unchanged window reads the new gain with no message, and the next save asks nothing. A second Open with nothing changed on disk reads nothing, even though the window now has changes. A window with changes gets exactly the read-again question on Open and the save-over question on Save, with the exact message texts. No leaves both the file and the window's changes alone, with no error box and the title still starred. Yes on save writes, and a later save does not ask again. Yes on Open reloads. Save As onto its own path asks too.

Two more tests cover the remaining cases. An unparsable outside edit gives the cannot-read-again message, leaves the window's data untouched and marks it unsaved, and a later save still asks before writing over that text. A FileWritten in the newer style switches ZR4board to 0, and saving afterwards reproduces the newer bytes.